Several GUI test binaries each build their own fake TAP adapter list and start the application context by hand. The copies have already drifted, since some set an IP and mask and one skips starting an already started context. I want one shared way to do this, so every suite starts from the same adapter setup.

Today each suite installs a `SetNetworkAdapterSource` lambda that returns a single adapter named "tap0" described as "TAP-Windows Adapter V9", so that no adapter script runs. It then calls `ASSERT_EQ(app()->Start(), 0)`. The copies differ. The store environment and the IPsec helper set ip and mask to "0.0.0.0", while the profiles, transfer and settings copies leave them unset. `startApp` only starts the context when `IsStarted() == 0`. The editor test support and the real-from-editor test also build the same TAP adapter inline, to merge it with other adapters. I'll add a shared header in `guitest` with two pieces. `tapAdapter()` returns the adapter, with ip and mask set in every case. `startAppContextWithTapAdapter()` installs that adapter source and starts the context once.

I need a helper, not just a shared lambda, because some callers need the bare adapter to combine with real adapters or "eth0". The start helper should keep the `IsStarted` guard so `startApp` behaves as before, and it does no harm to the once-only callers. One edge case is that an ASSERT inside the helper only returns from the helper, not from the caller. Callers with later steps probably need a look. Teardown stays in `StoreEnvironment`, still stopping the app and resetting the source to nullptr. The existing suites should keep passing with no adapter script run.